The platform handle wrappers cover modules, icons, windows, files and find handles, but there is no owning wrapper for Win32 menu handles. Code that creates menus has to call DestroyMenu by hand, which risks leaks on early returns. An RAII menu handle is wanted.

In the pimbel::platform namespace, handle types are built from trait aliases passed to unique_any. Handles whose invalid value is null use null_handle_traits with the type and its release function. Examples are HMODULE with FreeLibrary, HICON with DestroyIcon and HWND with DestroyWindow. HMENU fits that pattern: a failed CreateMenu or CreatePopupMenu returns null, and the handle is released with DestroyMenu. So I declare hmenu_traits as null_handle_traits<HMENU, &DestroyMenu> and expose unique_hmenu next to the other aliases. I am not writing a custom deleter, because that would break the file's pattern.

One subtlety is that a menu attached to a window, or inserted as a submenu, is destroyed by its owner. Callers must release ownership in those cases, or DestroyMenu runs twice. Call sites that create menus probably need to switch to the wrapper. A test should check that a created popup menu is destroyed when the wrapper goes out of scope, that a default-constructed wrapper holds null, and that release hands ownership back.